The icon atlas is a 2048 × 2048 RGBA texture with eight 256-pixel cells per row. The icons fill only a few of its rows, so about half the image is empty and still costs memory on the CPU and the GPU. The atlas should shrink to 2048 × 1024. Icons must still sample the same texels at every mipmap level, and their UV coordinates must stay correct.

Right now one `kAtlasSide` constant sets both dimensions. `build_icon_atlas` sizes the pixel buffer as side × side, uses side as the row stride, and divides both u and v by side. The capacity check multiplies `kAtlasColumns` by itself. The GL upload passes side for both width and height. With 22 icons and eight columns, only three rows hold anything. I'll split the constant into a width of 2048 and a height of 1024, derive a row count from the height, and static_assert that `kIconCount` fits in columns × rows. I could pick some other non-square size, but keeping both sides powers of two means every mipmap level a cell is sampled at matches the square atlas. Halving only the height also leaves the column-mod-eight placement unchanged.

Each place that used the single side has to pick the right axis. The stride becomes the width, u divides by the width and v by the height, and the upload passes both dimensions. In this test, `atlas_pixel` strides by `kAtlasWidth`. The UV expectations for icon 9 keep 256/2048 and 259/2048 for u, but v becomes 256/1024 and 259/1024. Those v values pin down that the vertical axis is normalized by the new height.